Setting a parameter by id currently fails outright when the text does not parse as the type the description gives that id, even when the container holds nothing there yet. A scene file can already hold a value of another type at such an id, so the command should be able to write it too. When nothing is stored, it should accept the value, parse it generically, and note that it does not match the element's type. When a value is already stored, its type should still be enforced.

ApplyAssignment picks a dtype from the description element, or from the stored value when one exists, and calls ParseValue with it. If that fails, it returns an error. So an id whose description says "real" rejects a string even when the container is empty there. A loaded scene could carry exactly that. Only a value already in the container truly fixes a type. The description is a hint. I could drop the description's dtype entirely when nothing is stored, but then well-typed input loses angle handling and the matching parse. So I keep the typed attempt first. Only when it fails and `stored` is empty do I retry with DTYPE_NONE and set `outside` to say the text is not the element's type.

That note must win over the later checks. The "description has no id" branch and the OutsideChoices/OutsideLimits branch should run only while `outside` is still empty. Choices and limits make no sense for a value of the wrong type. I still need to confirm that `expected` still names the element's type after the second ParseValue call, and capture it first if the call overwrites it. If the generic parse also fails, the plain error path remains. Tests should cover three things: an empty id takes a mismatched value with the note, a stored id still rejects it, and well-typed input behaves as before.